Scripts can use the debug library to put one of our handle metatables on any userdata: a file handle, a bare proxy, a texture, a light userdata. Today such a value is accepted as an element, group or meter handle, and its contents are read as an object pointer. GUI calls should refuse these values with the ordinary type error, the same one a plain wrong argument gets.

Right now CheckHandle trusts luaL_checkudata, and getElement trusts a match of the metatable against the names in m_elementTypeNames. Once either check passes, the first word of the userdata is read as the object pointer. But debug.setmetatable can give that metatable to io.stdout, to a newproxy value, to a texture handle, or to a light userdata key taken from the registry. So the metatable alone does not tell us what the userdata holds. The metatable is the only thing we check, and a script can change it. The marker has to live inside memory that only this host writes. I plan to make every handle a struct that holds the object, the metatable name it was made for, and a pointer to a static magic value. A handle counts as genuine only if lua_objlen gives exactly that size, the magic matches, and the kind string matches. Comparing the kind as well stops a texture handle from passing as an element.

NewHandle still returns a void**, which now points at the object field, so callers do not change. Its metatable argument has to have static storage, because the handle keeps the pointer, and the header comment should say so. A light userdata is not of type LUA_TUSERDATA, so it fails the type check before lua_objlen is reached. The fake handles should get the same "element expected" and "<Type> expected" messages as other bad arguments. Tests should cover a file handle, a proxy, a texture dressed as an element, and light userdata keys from the registry.